Reading a process's /proc stat can hit a process that ends in between, and the process-tree kill does this from destructors. A process reaped after its stat file was opened must read as simply gone, with no exception. This needs a test that proves it.

The tree kill reads /proc/<pid>/stat for processes that can exit at any moment, and it runs from destructors, where an exception is not acceptable. Once /proc/<pid>/stat is open, a later read fails with ESRCH if the process is reaped. Through read_process_stat(pid) alone, I can't force the open to succeed and the reap to land before the read. So I am adding an overload that takes an already open UniqueFd and returns nothing on a failed read. The header has to include unique_fd.hpp. The test helpers in process_state still use std::ifstream for comm and cmdline. I am moving them to a small fd-based reader so that a vanishing process gives an empty string rather than relying on stream behaviour.

The test should pin down that exact ordering. I fork a child that pauses, then open its stat file with O_RDONLY | O_CLOEXEC and assert that the fd is valid. Next I SIGKILL the child and waitpid it, so it is fully reaped and not a zombie. Finally I expect read_process_stat on the fd to be empty. If it threw, the test would fail, so that case is covered too. The test needs fcntl.h for open.